The serial search only ever tries the first port it finds. If that port is something else and the device sits on the second, nobody finds the device. This is true for the connect flow, for Search in the communication dialog and for the button bar's search action. All of them should try the listed ports in order and stop at the one that answers. The connect flow should then connect on that port.

There is a second problem. When the device answers the connect request only after the flow has given up, the user sees "no device" while the model quietly goes online. In that case the device should end up offline.

Today three places each run their own copy of the same search: `FormToolButton::opendevice3_gui`, `DialogComm::on_BtnSearch_clicked` and `CWidgetButtons::searchDevice`. Each one calls `scanPorts()` and takes `g_foundPorts.first()`. It then sets `currentPort`, opens that one port and calls `probe()`. No other listed port is ever probed, so a silent or unrelated device on COM1 hides the real one on COM2.

In `handshakeAndReadAll`, the branch where `connected < 1` sets `FlowReport::NoDevice` and goes straight to `commonEnd`. The link can wait longer than the flow does. A `CMD_CONNECT` reply that arrives after that point is still handled, which leaves the model online behind the "not found" message.

For the search, I'd rather not paste a loop into three callers. I want one searcher entry point, `startSearch()`, that rescans and then walks the listed ports in order in the searcher's worker. It skips any port that no longer opens, and it returns false when there is nothing to probe. The flow keeps its `NoPortCom` report on false. The dialog and the button bar simply ignore it.

For the late reply, I can't really withdraw a transaction the link has already queued. However, the end of `handshakeAndReadAll` already has an offline sequence: it ensures the transport is open, sends `disconnect()`, closes the COM port and restores the offline look and the other action. I'll move that sequence into `goOfflineQuietly(const Flow&)` and call it on the no-reply path too. Because the disconnect is queued behind the connect transaction, it undoes whatever the late reply did.

There is an edge case the test has to tolerate. On a loaded machine the flow's wait may stretch past the delayed reply. Then it is simply a normal connect, with no message and `isConnected()` equal to 1.

The delay must fall after the flow's wait but within the link's time-out. For COM that means a 300 ms delay. For USB it means a 600 ms delay with `setReadTimeoutMs(1500)`. Otherwise the link drops the reply itself and the case isn't exercised.

Besides the new declaration in the `FormToolButton` header, the comment on `searchDevice` in the `CWidgetButtons` header has to say the ports are probed in list order. The tests now use `W9_COM2`, so `init` and `cleanup` must unset it as well as `W9_COM1`.

The late-reply test should delay only `CMD_CONNECT` and check several things:
- the only message is `TEXT_NO_DEVICE`;
- the emulator sees a `CMD_DISCONNECT`, and once it has, `isConnected()` settles at 0;
- no RS-232 table read was sent;
- both the USB and COM actions are enabled again;
- for COM, the main serial port is closed.

The port-walk test puts a silent emulator on `W9_COM1` and a working one on `W9_COM2`. It expects these results:
- the searcher's `currentPort` and the main port both end at 2, and the main port is open;
- the silent one saw exactly one `CMD_PING` and no `CMD_CONNECT`;
- the real device saw exactly one `CMD_CONNECT`.

The dialog tests should cover both the dialog's Search button and the button bar action. Each should reach `SEARCH_FOUND` on port 2 with one ping on each emulator and `g_foundPorts` equal to {1, 2}.